The ordune command-line tool accepts an input .pptx and an output directory, but with valid arguments it does no conversion at all: it always prints "Presentation engine failed" and exits with code 3. It should convert the presentation into one PNG per slide plus a manifest, and keep the existing usage and version behaviour.

Today main handles the version request and the argument count, and prints the usage line with exit 1 when there are not exactly two arguments. Any correct invocation then falls through to the engine-failure message and exit 3. The conversion now lives in a separate convert routine. It takes the input path, the output path and a set of conversion steps, and it returns its own exit code: 2 for reported failures such as a bad size, a non-empty output directory or an encrypted package, and 0 on success. So main only needs to build the two paths from argv and return whatever convert returns.

I keep the engine-failure line and exit 3, but only for faults that escape convert, such as an exception thrown outside a slide's rendering or a failed allocation. A single catch-all around the call covers both. Catching specific types would miss library-internal throws. Naming the exit codes as constants keeps 1 and 3 apart from convert's 2. Tests should pin down exit 1 with the usage text for a wrong argument count, 2 for a missing input, and 3 with the message when a conversion step throws.